The helpers that read a bet's number text, which turn a run like "12*" with a digit into 125 and take the leading digits of a number, sit in the sales limit-check code. They are generic bet-text parsing, and the shell and bet-mode code need them without pulling in sales internals. Move them to where bet texts are handled, keep their behaviour unchanged, and keep the tests covering it.

Today `runNumber` replaces each "*" with the digit and hands the result to `numberValue`. `numberValue` skips leading blanks, reads digits, and stops once the value exceeds 99999999. Both live in namespace sales. Callers in the bet modes, the run amounts and the final check all reach into sales just to parse a number text. These are text rules for bets, not limit rules, so I am putting them beside the shell's bet-text helpers in shell/bettexts. I will move the bodies unchanged rather than add thin forwarders in sales, because keeping two names for one rule would invite drift.

Every call site needs to switch to `shell::runNumber` and `shell::numberValue` and add the header. That covers `ticketHolds`, `runAmounts`, both `allowedCents` and `finalCheck`. The sales header loses its `runNumber` declaration. The run-number test in this file should call the shell version and keep the same cases. These include "1* " giving 13, where the trailing blank stops the read, and "*1 " with 0 giving 1, where the leading zero is dropped.